Several C++ sources no longer match the project's formatter. They have long calls wrapped by hand at a narrower width, single-line if/else chains, and switch cases that are not indented. A formatting check over the tree then produces noise, and unrelated edits pick up whitespace churn. Bring the files into line with the configured style so the check passes cleanly and nothing changes in behaviour.

In this test helper, ReadRun calls RegGetValueW twice: once with a null buffer to learn the byte count, then with a sized u16string. Both calls are wrapped so that the trailing &bytes argument drops to a continuation line aligned under the open parenthesis. That matches an older, narrower column limit. The current formatter instead keeps every argument on the first line and breaks after "!=", indenting the continuation. I'm reflowing only whitespace. The arguments, the comparison against ERROR_SUCCESS, the bytes / 2 + 1 buffer sizing, and the EXPECT_EQ on REG_SZ all stay exactly as they are.

Other files get the same treatment. That covers the long ASSERT and RegGetValueW calls in the backup end-to-end tests, the registry wrapper's NtQueryValueKey lookup and RegCreateKeyExW/RegQueryInfoKeyW calls, and the shortcut parser's if/else chains and the form window's switch indentation. Since nothing semantic changes, there is no new test to write. The existing suites should simply still pass, and re-running the formatter over these files should produce no further edits.